The test allocator currently keeps its blocks in a general-purpose map. When a sort asks for the size of both lists on every comparison, that lookup becomes costly. The shell's own allocator answers the same question cheaply from a block header. The allocator should answer size queries quickly. It must still know every live block and its size after any order of frees, and still report unknown pointers as foreign.

TrackingAllocator now stores blocks in a std::unordered_map keyed by pointer. liveBlocks() returns the map's size. A sort queries GetSize for both lists of each pair it compares. Going through the hash map for every one of those calls is slow next to the real allocator, which reads the size from the block's header. I'm replacing the map with an open-addressed table of slots, with Home, Find and Grow helpers and a separate live_ counter. It uses linear probing and stays at most half full. This keeps lookups short and cheap without changing the allocator's interface.

With linear probing, deletion is the risky part. Removing a block must not break the probe chain for entries that sit after it, or a later GetSize or Free would miss a block that is still live. The test should therefore drive a long random mix of allocations and frees, freeing from arbitrary positions, with sizes that include zero. After that it checks four things: liveBlocks matches, every survivor reports its exact size, a stack pointer gives size 0 and counts as one foreign free, and freeing everything leaves no live blocks and no new foreign frees.